The publish server appears to drop AAC audio frames that arrive before the first video key frame, so the recording holds fewer audio packets than were published. Every audio frame the client sends should reach the recording, regardless of when video key frames arrive.

The test DeliversDecodableH264AndAac currently checks that the recording has one audio stream, "aac,16000,1", and that the first audio and video PTS are both 0.0. None of that notices lost audio frames. The comment I want there, "key frames notwithstanding", points at the likely cause: the server probably gates its output on a video key frame and discards audio that comes in before one. The fix probably belongs on the server side, so that audio passes through from the start while the key-frame wait stays on video only. That needs a look at the server code.

For the test, I count packets rather than compare durations, because a count is exact and does not depend on timestamp rounding. I use ffprobe with -count_packets and read nb_read_packets for the audio stream. I compare that with media.audio.size(), formatted with a trailing newline to match the probe output. Keeping the PTS checks in place means that passing audio through early must not make the first audio timestamp anything other than 0.0.